The program currently does nothing when launched. It creates an application, sets its name, version and organisation, points settings at their location, and then returns 0 straight away. No window appears and nothing keeps it running. It should start up the way the machine expects. That means showing a splash screen, applying the style sheet and the start-up language, and then bringing up a full-screen view with a blank cursor. It should keep running until it receives SIGTERM or SIGINT, and then exit cleanly with code zero. It should also report in its output that it is running. This matters because the machine, and an automated test, need a program that stays up and shuts down cleanly when told to.

Right now main builds a QApplication, sets the four identity fields, calls VM24::configure_settings_location() and returns 0. It never enters an event loop, so there is nothing to test and nothing for the machine to show. I'll move the identity setup into its own function in an anonymous namespace to keep main readable. Then main will run the start-up sequence and end with application.exec().

For shutdown I want SIGTERM and SIGINT to go through the Qt event loop, so exec() returns normally and the stack objects are destroyed in order. Calling exit from a raw signal handler would skip that. A UnixSignalWatcher that emits received, connected to QCoreApplication::quit, does this. It has to be constructed right after the application so that a signal arriving during start-up isn't lost. The order of the rest matters as well. The cursor is blanked and the settings location is set first. After that come the style sheet and the translation for VM24::start_language(), then the pixmap cache limit and the splash. The views come last: a QStackedWidget with a Context and a PlaceholderPage as the only activity for now. The splash finishes on the views and is then released.

The controller board should come up before the window. It is not wired in yet, so I'll leave start_controller_board empty, with a comment saying it will behave as if the board does not answer. The "running" message goes out through a zero-delay single-shot timer, so it only prints once the event loop is actually running. A test should start the binary with the offscreen platform, wait for "VM24 1.1.5 running", and check that it is still alive after a short wait. It should then send each signal, expect a normal exit with code 0, and confirm that no system actions were recorded.